The IP → AS lookup sends its requests to the IP-lookup service one after another, with only a fixed pause between them and no attention to the service's own limits. On a large graph this goes past the free limit (45 a minute). The service then refuses requests, and nodes fail with vague errors. The lookup should keep to the service's pace and wait when the service asks for it. It should stop cleanly on Cancel, and report refusals with clear messages.

Today fetchAsInfo does one boundedGetBody on the filled template and reads the answer with readIpAsAnswer. When the "status" is not success, readIpAsAnswer shows the service's raw "message", or "Échec du fournisseur" when the message is empty. Nothing spaces the calls except the paced pause run() takes after each node. Nothing looks at the "X-Rl" / "X-Ttl" headers or at a 429 answer either. Through that same service the geolocation component has the same problem, and it is being moved to a shared per-service pacer. I want the IP → AS lookup on that same path, so that two components hitting one host share one budget instead of each keeping its own count.

So fetchAsInfo takes the ComponentRun. It builds the URL once, gets servicePacer(url), and sets ipApiIntervalMs() as the minimum interval. Then it goes through pacedGetBody, which takes over the header- and 429-driven waits. Because the wait can be long, Cancel has to be able to end it. After the call, run() checks progress.cancelled() and returns at once, leaving the node untouched and writing no line. Otherwise the interrupted request would show up as an "[ERREUR]" line. Failure texts now come from requestFailureText. The header comments must say so, and must add the forward declaration of ComponentRun.

Raw service messages go through ipApiFailureText, with "Échec du fournisseur" as the fallback for messages it does not document, so both components word failures the same way. Tests should check readIpAsAnswer on a documented message, an unknown message and an empty one, and still check the "Réponse invalide" and "Numéro d'AS introuvable" cases. For the pacer, a test should check that two calls to the same host keep the minimum spacing and that a cancel during a wait makes run() stop without writing a line.